When articles are imported from a CSV file, a short last field is lost. A stock of 5 or a whole-number price of 7 at the end of a line never reaches the editor, so the import run stores nothing for it. The same happens to a repaired line, where the last cell "6" plus its line feed is thrown away. Customer import behaves as intended and should stay as it is. Article import should keep any last field that is not blank. What the analysis shows and what the run stores must agree, because stock and prices are silently wrong today.

Today ZerlegeZeile strips every double quote and then keeps cutting while three or more characters remain. Each pass takes the text before the first ";" as a cell, and the rest, trimmed at both ends, is cut again. Anything shorter than three characters is dropped. The customer and article splitters share this rule, so "A;B;C" gives only A and B for both. "A-2;Zange;7,00;5" loses its stock of 5, and "ab" gives no cell at all. The repair test shows the same loss: "4;5;6\n" puts "6\n" nowhere, because with the LF it is only two characters. The three-character threshold probably exists to throw away trailing garbage, but for articles it throws away real data.

I do not want to change the customer path. Its tests pin "A;B;C" to two cells, and the header comment keeps that behaviour for it. So the rule splits by Zerlegeart. Kunde keeps the threshold of three. The article splitters go on with any remainder and drop it only if it is blank, meaning blanks, tabs, CR or LF. A tempting alternative is to lower the threshold to one character, but "A-8;Feile;\n" would then produce a junk cell.

The edge cases need care. "A;;" now gives A plus an empty cell for articles, because after the first cut the remainder ";" is not blank and yields an empty field. "A-3;Feile;7;" gives three cells, since the trailing empty remainder is blank. "A-5;Feile;7 " gives "7", because blanks after a ";" are trimmed away with the rest. An LF inside a repaired line stays part of the last cell, so the article cell is "99\n" and the repair test expects "6\n" instead of an empty cell. Whether anything downstream chokes on a trailing LF in a cell still needs a look. Blank-only and empty lines give no cell on either path. The program's own export read back, "\"K1\" ; \"Huber\" ; 1,00", must still keep the blank before each ";".

On the test side, the table test gets both columns for every new case. The header comment of ZerlegeZeile is rewritten to state both rules with examples. The article import test feeds a file with a stock of 5 and a price of 7. It then checks the editor, the analysis and the stored rows through the stock SQLCipher shell: ek 7, vk 21 by the markup, and stock 5 and 0.